The phase portrait is drawn twice over, once by the desktop portrait window and once by the web build. Each keeps its own copy of the run parameters, the range, the "nothing drawn since the clear" flag and the step logic that gathers the driving-period dots. The two can drift apart. The portrait also borrows the magnifier's font instead of having its own. I want one shared portrait drawing that both front ends use, with the same behaviour as now. After a clear during a run, the line should still continue from where the motion is.

Right now `PortraitWindow` stores `params_`, `range_` and `fresh_` itself. `redraw` computes `portrait_range` and calls `drawEmpty`, which calls `portrait_axes`. That function sets a scaled coordinate window with a 1.1 margin and draws a labelled grid. `drawStep` turns `section_points_in_step` into dots, passes a starting point only when `fresh_` is set, and then clears the flag. The web build does the same in its own `portrait_step` with `portrait_fresh`. The same rules live in two places, so a fix in one is easily missed in the other.

I'll gather this state and behaviour into one portrait object that owns the parameters, range, decimal point and freshness. It gets a full clear that takes parameters, characteristics and extents, a plain clear that redraws with what it already holds, and a step that takes two run states. The window's `redraw` then does the full clear. `drawEmpty` does the plain one, since it has nothing new. `drawStep` just forwards, and the window no longer needs the section header. The web build holds one of these next to its surface and drops its duplicate helper and flag.

I'll also drop the single-precision scaled window and map values to pixels myself, with a small room factor around the furthest reach. The huge-value bounds still apply. Because that mapping is no longer the surface's own scale, tests can't locate a point by its raw coordinates. The portrait should expose `at(x, vx)` so tests can find dots through it. The orientation test should check that a step from the origin to positive x and vx draws the line only in the upper right quarter, measured from the mapped origin. Both surfaces switch to a dedicated portrait font.